The detailed railway map is slow on dense prefectures. Each new drawing, including every zoom step, renders the whole canvas up front, even the parts outside the visible frame. At the larger zooms that canvas is several times the window's size. On a screen scaled ×2 the map also looks soft, because it is rendered at one pixel per logical pixel and then stretched.

Zooming, dragging and opening the map should feel responsive and look crisp on high-DPI screens. What appears on screen must be the same picture, pixel for pixel, apart from negligible smoothing differences.

Today `MapCanvas::refresh` keeps a `QImage` of the whole canvas in `Format_RGB32`, with no device pixel ratio. It is rebuilt whenever the model's `drawCount`, `mapShown` or the canvas size changes. `paintMapPicture` strokes every polyline and every label into it, and `paintEvent` only copies the exposed rectangle out of that image. So each drawing pays for the full canvas, even though the frame shows a fraction of it when zoomed. On a screen scaled ×2 the image is stretched, which is why it looks blurry. On top of that, each label makes a fresh `uiFont`. Each drawing also re-measures every caption through `QtTextMetrics`, and a zoom step draws anew.

I want to paint directly in `paintEvent`, only the exposed area and at the device's own resolution. To make that cheap, I'll hold a prepared form of the model's picture: each line with its pen, its points as `QPoint`s and a reach box (its bounds grown by pen width plus two). Each visible label gets its reach and its converted caption. This `MapSheet` keeps pointers into the model's `MapPicture`, so `MapCanvas::sheet()` rebuilds it whenever `drawCount` moves on. It returns nullptr while no map is shown, and in that case the area is just filled white. With `WA_OpaquePaintEvent` set, a drag can scroll what is already on screen and repaint only the uncovered strip. `refresh` then reduces to `update()`.

Culling whole lines by reach isn't enough, because a long line crossing the area would still be stroked entirely. So for lines of more than four points that aren't wholly inside the area, I keep only the runs of segments whose bounds touch the area grown by the pen margin. A segment outside that margin can't contribute a pixel, nor can its joins and caps. When a line leaves and re-enters the area there are several runs. I stroke them as one `QPainterPath` so that overlaps antialias as the whole polyline did, not twice. Short lines, which are the round-capped platform marks, are drawn whole so their caps stay intact.

Line stroking is the bulk of the cost, so for a tall enough area I split it into thin horizontal bands. Thin bands spread a dense corner across workers. Up to four threads, taken from `hardware_concurrency`, paint the bands into premultiplied images at the device ratio, and the main painter composites them. This falls back to painting directly when there's only one worker, or fewer than two bands (the band count is bounded by height/32). It also falls back when the ratio isn't an integer, since band images wouldn't align to device pixels. Labels are painted afterwards on the main thread, culled by a reach that includes their white rim. The label painting and line pen are pulled out into shared helpers so that `paintMapPicture` and the sheet cannot drift apart. The two common label fonts become statics.

Elsewhere, the header needs the new class, and the `image()` accessor goes away. The existing tests that checked `canvas->image().size()` must drop those asserts. To stop captions being re-measured on every drawing, I'll wrap `QtTextMetrics` in a caching `TextMetrics` keyed by point size and text, with a separate height cache. The form will hold that wrapper instead of the plain metrics.

The test should pin down the key promise: painting piece by piece equals the whole picture. On the shipped 東京都, at zoom 0 and zoom 3, and at ratios 1 and 2, I'll render `paintMapPicture` whole and compare it with the sheet painted over odd-sized pieces that cut through lines and labels. The comparison should tolerate a level or two of antialiasing difference at piece edges, but catch any missing line or label, which would differ by far more.